The configuration header still holds one central list of every start-script key. It is a `config::Key` enum with `FindKey` and `IsWindowKey`. The player core, the window and the checker all route through it. Adding or moving a key means editing this shared list and a hard-coded range check, and the split between core keys and window keys is fixed by enum order. We want each part that applies keys to own its keys and to register them. The config header should keep only the record and the pure text parsers.

Today the header declares `config::Key`, an enum of 25 script keys plus `kNone`. The source file maps key names to it through a `kKeys` table compared with `strcmp`. `FindKey` returns `kNone` for null or unknown names, and names compare exactly, so "gamename" stays a script variable. `IsWindowKey` is a range test from `kCaption` to `kCharFilterHigh`, so the window group is defined by where those entries sit in the enum. Reordering the enum silently changes which keys the window applies. Adding a key means touching the enum, the name table and maybe the range.

I want keys to live with the code that applies them, as rows that each owner adds to a shared key set. The frame does this through `input_.AddKeys(core_.Keys())` and `window_.AddKeys(core_.Keys())`, and the checker through `AddWindowKeys()`. Once that exists, the enum and lookup here are dead. I remove them, drop the `<cstring>` include from the source file, and update the header comment to say the key rows apply these parsers. `ScanIntList`, `ApplyOnFlag` and the rest stay as pure functions. The checker's `CheckValue` switches from the enum to comparing the key name string, which keeps its warnings keyed by the same names.

Any remaining use of `config::Key`, `FindKey` or `IsWindowKey` elsewhere still needs a look, since it would stop compiling. Tests should pin down several things: every former key name is still recognised by exact name, lowercase names still fall through to script variables, the window-side keys (CAPTION through KBDFILTER_UPPER_BOUND) are still applied by the window, and the checker still warns on the same malformed values.